For an hvSpList node, the below-zero record sometimes comes out half-filled. If an item's below record is unknown, if no item is too wide, or if the running counts stop being accepted partway, the node's below is still replaced by a record marked not known that carries whatever text and candidate counts had been accumulated. The record for such a node should stay in its default state unless the whole summary is complete. The count of the stack's extra candidates should also be worked out more directly, from whether items have lines, without changing its value.

Today hvSpBelow builds a fresh BelowZero and adds each item's texts and candidates to it one by one. It bails out early when an item is unknown or when an add fails, and it returns early when nothing is too wide or the width is kNoLine. In every one of those cases the partly filled b is still returned, and applyNode assigns it to d->below. So a node that should have an untouched below ends up with known false but with nonzero counts. Other code probably looks only at known, but those stray counts are misleading and easy to misuse later.

I want the function to write into the node itself: setHvSpBelow(DocNode&). It sums texts and candidates into local 64-bit totals, walks the stack, and calls d.below.add once at the end. Only if that succeeds does it set known, tooWide, candidate and width. Every early return then leaves d.below exactly as it was. Keeping the return-a-value shape would mean the caller has to check known before assigning, which is clumsier. The summing is done in std::uint64_t, which should be wide enough for the totals before add decides whether to accept them.

The stack walk now carries only whether the items below have lines, instead of a full Sizes through aboveSizes. An item with no lines is skipped. For an item with lines, belowCandidate becomes its own candidate flag, combined with the previous flag only when something with lines is below it. The count goes up only when there are lines below and the combined flag holds, and after that the items below count as having lines. This matches the old branches, assuming aboveSizes gives a nonzero height whenever either part has one. I want to confirm that in aboveSizes. The first candidate seed still comes from the last item.

Tests should cover these cases. A list with an unknown item, and a list with no too-wide item, should leave below at its default with zero counts. A too-wide list should give the same texts, candidates and width as before. Mixes of zero-height items and items whose candidate is false should give the same count as before.